Process modules that are deleted, memfd-backed, replaced or inside a container cannot be scanned by their reported path, because that path does not lead to the module's content. The engine should read such a module through the kernel's handle, while scan records and reports still show the module's own name.

Right now the scan object carries one path, case-folded, and that path serves two purposes: it is the name reports use, and it is what the engine opens. For a module reported as something like "/tmp/x/evil (deleted) [pid 42]", the engine opens nothing useful. The module enumeration already yields both a name and a content path, so I'll give the scan object a second, optional path holding where the content lives. Its getter falls back to the ordinary path when nothing is set, so every existing file object behaves as before. I'll keep it under the same mutex as the path.

The callback gets both strings. The config only sets the content path when it differs from the name. The kernel remembers the content path per name so rescans find it again, and it clears that map when a profile scan starts. The object scanner hands the content path to the engine's descriptor. It also treats an AVM_OBJECT_NAME that reports the handle as belonging to the current record. A test should check that the engine receives the handle, while the record and its pass count stay under the module's name, with no log noise.